The short notices that tell the user what happened to a file that changed behind the program's back are built by helpers that belong to this program alone. Those notices cover a change that could not be read, a file read again, a copy left aside, and several messages joined into one. Other parts of the project need to say the same things, and today they would have to copy the wording and drift apart. The notice helpers should be shared, so every place words these situations the same way. The messages the user sees here must not change.

Right now the records and settings paths in this file build their user-facing notices through the program's own `sync` helpers. `sync::changenottaken` is used when the other side's version is unreadable. `sync::changeread` is used when nothing had been chosen locally, so the file is simply adopted. `sync::copyleft` is used when a conflicting copy cannot be merged in, whether because it is unreadable, the original is not known, or saving fails. `sync::lines` joins the save error with the write notice in `notsaved`. None of these need anything specific to this program except the file path and a reason string. That makes them natural candidates for a shared module other code can call.

I'm moving the plain wording helpers into a shared place, `shared::syncnotice`, and calling them from here. I'm also giving two of them clearer names. `unreadablechange` says what happened better than `changenottaken`, and `readagain` says it better than `changeread`. `lines` keeps its name. The helpers that actually do merge bookkeeping, `sync::changemerged` and `sync::copymerged`, stay where they are. `changemerged` takes the `GuardedFile`, the change, merge events and local setting names, and `copymerged` takes the copy, the file path and merge events, which is program logic rather than a reusable notice.

One design point is `copyleft`. The local version takes the whole `copy` object, but a shared helper shouldn't depend on this program's copy type. So the shared one takes `copy.path`. Before doing that, I need to check that the old `sync::copyleft` really used only the path. If it also pulled in some other field of the copy for the message, that information has to be passed explicitly, or the text will quietly change.

The wording must stay byte-for-byte the same, including the Japanese text. That includes how `lines` handles its parts. In `notsaved` the second part is `written.notice`, which may well be empty, so I need to confirm the shared `lines` treats an empty entry exactly as the old one did and doesn't leave a stray blank line. The same goes for how `unreadablechange` and `copyleft` place the problem string, especially the `notknown(file)` and `notsaved(...)` reasons that get wrapped inside the copy notice.

Beyond this file, every other caller of the old `sync` notice helpers has to move over too. Then the old ones can be deleted, rather than left as a second copy of the wording that could drift. I'll search for `changenottaken`, `changeread`, `copyleft` and `lines` under `sync` to find them. The shared header needs including here, and the build setup may need the new source added to whatever shared library the other `shared::` modules live in.

Tests should pin the exact text each shared helper produces for a sample path and reason. They should also check that `lines` behaves correctly with an empty trailing entry. On the program side, a test should confirm that each outcome still carries the same notice as before. That means an unreadable change in both records and settings, an unchanged local state that adopts the new version, and each of the three ways a copy is left aside. The check should cover both the returned changed flag or text and the message.